The session streaming code in StreamEngine::stream drives the audio streamer with its own hand-written loop. That loop decides when to exit, reads the sample rate for each pass, and idles when nothing was sent. This control logic should belong to the audio streamer itself, so it can be reused and tested without a thread or an engine.

Right now StreamEngine::stream builds an AudioStreamer and then loops on its own. While threadShouldExit() is false, it calls streamer.pass with the sample rate loaded relaxed from owner.sampleRate and an exit lambda. Whenever pass returns false, it calls wait(limits.idleWaitMs). The loop is the real streaming policy, but it lives in the engine, so the only way to exercise it is through a running thread.

I'll give AudioStreamer a stream method that takes three callables: a sample-rate source, an exit predicate, and a rest action. It runs that same loop, so the engine just passes lambdas for owner.sampleRate, threadShouldExit and wait. I'm passing the sample rate as a function, not a value, so it is still read fresh on every pass, as it is now. framesSent is still read afterwards. A test should pin down three things: the loop stops as soon as the exit predicate turns true, rest is called only when pass reports no work, and the sample rate is re-queried on each iteration.